The test helpers for driving Win32 dialogs carry a shared list-reading routine and a combo-box `choices` helper. Only one test uses `choices`, and it only checks whether the timer editor's group drop-down is empty. That is a lot of helper surface for one emptiness check. The test should state its intent directly against the control, and the helper header should shrink to what the tests really need. List-box reading should behave exactly as it does now.

Today `entry_texts` takes a window, a count message, a length message and a text message. It sends the count message, then collects every entry through `entry_text`. Two callers share it. `choices` passes the combo-box messages CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT for a dialog item. `lines` passes the list-box trio LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. The generic routine exists only so these two can share code. The only use of `choices` is probably the timer editor test that checks `.empty()` on IDC_TIMER_GROUP, and I should confirm that by searching the project.

I'll remove `choices`. Once it is gone, `entry_texts` has a single caller, so I'll fold its loop into `lines`. That caller is fixed to the list-box messages, so keeping the message parameters would be pointless. `entry_text` stays, because `chosen_text` still uses it for the combo box. In the timer editor test, the empty check becomes a direct comparison of `SendDlgItemMessageW(editor, IDC_TIMER_GROUP, CB_GETCOUNT, 0, 0)` with 0. This is narrower and clearer, and it needs no text retrieval.

There is one behavioural nuance. In my inlined loop, the loop condition sends LB_GETCOUNT again on each pass, while the old code read the count once. For the static lists these tests read, the result is the same. An empty list box still gives an empty vector. The existing tests that call `lines` should keep passing unchanged. The rewritten group test should still fail if the editor ever gets a group when none exist.